When a deep scan walks email messages, every candidate reads its body text byte by byte, even where another walk in the same scan has already read that text. On a disk where message headers recur in many sectors, the same long body gets read again and again. Message walks should reuse the body text other walks of the scan have found, as TAR and BZIP2 walks already reuse chains. The results must stay identical to a walk that reads every byte itself, including when a size cap falls inside the text.

A ByteSource can already be handed a ZIP end index, a TAR chain index and a BZIP2 chain index. The scanner creates one of each per scan and each DeepScanTask passes them to its source. Message bodies get nothing comparable, so a run of false or repeated headers makes each candidate scan the same body text on to its closing line. I'm adding a shared index of body runs, keyed by the line that closes a body. A walk can skip to the end of a known run, or, when it has a cap inside a run, to the last noted line start before that cap. The scanner owns the index the same way, under m_rangeMutex, the task sets it on its source, and sharesSearches() counts it too.

The hard cases are caps and concurrency. A capped walk must stop exactly where a walk of its own would, which is why the index keeps line starts and not only run ends. Two walks reaching the same unread place should not both read it, so one waits for the other to hand over what it read. A walk waits only while it holds no place of its own, so the waits always end. The line starts and the number of bodies need bounds, since a large disk could otherwise fill memory.

In this fuzz harness I give the source its own index, state the new rule in the header comment, and add walks with a cap two-thirds of the way into the input. I check them from byte 512 and from 0, after the uncapped walks have filled the indexes, against plain device walks. The unit test gets message rows for the same thing: other boundaries, one-part messages, text to the source's end, and limits before and past the first hand-over.